When our CRX check serves LibRaw's decoder its coded data in 4 KiB pieces, how far the reads reached cannot tell a decoder that stopped a little short of a subband's end from one that read it all. A read that starts before the last bytes also covers them, so the record reaches the end either way. I want the last bytes of each watched range served on their own, so that the recorded reach shows whether the decoder ever asked for them. The stream's locking and thread rules also need to be stated plainly.

At present `BoundedLibRawStream::ServeInPieces` takes the ranges and a piece size. `ReadInPieces` finds the range the file position falls in, reads at most `piece_ / size` items (at least one), and raises `reached_` for that range to where the read ended. With 4096-byte pieces, a read that begins within 4096 bytes of a range's end covers the range to its end. A decoder that used only part of that piece and then stopped looks exactly like one that consumed the whole subband. The few hundred bytes where a subband's data runs out are the bytes I need to see, and the reach record cannot show whether anyone asked for them.

I'll add an optional `tail` to `ServeInPieces`, defaulting to 0 so existing callers keep their behaviour. In `ReadInPieces`, when `tail_` is non-zero and the read starts before `end - tail_`, the byte budget is clipped to end at that point. A read that starts at or past that point gets a normal piece. As a result `reached_` stops at the tail's start unless some read actually started inside the tail or an item crossed into it. I considered shrinking the piece size for the whole range, but that would make the decoder far slower and still would not separate the final bytes. Clipping only at the tail boundary costs at most one extra read per range.

Several edge cases follow from the arithmetic. A range shorter than its tail has its tail start before its begin, so every read in it starts at or past the tail and gets a full piece. Multi-byte items still divide by `size` and keep the at-least-one-item floor. So a two-byte read one byte before the tail returns one item and reaches one byte into it. That is an honest record, because the reader did ask for that byte. A `tail_` of 0 skips the clip entirely.

I'm also dropping `reachedMutex_`. It locked only around the read, not the seek that set the position, so it could not make position and read one step on its own. What actually keeps them together is LibRaw's CRX decoder doing each seek and its read inside one critical section shared by all its threads. That section also makes one thread's writes to `reached_` visible to the next. The header should say that the stream takes no lock, that calls must not overlap, and that a seek and its read must be adjacent. The `<mutex>` include goes away from the header. The caller that builds the coded-data ranges probably needs to pass 512 as the tail. Its log line about a decoder stopping short of a subband should mention that the last 512 bytes are served apart.

In the tests I'll pull the repeated temp-file setup into a small `NumberedFile` holder with its bytes, path and a written flag. The read-and-verify loop becomes `ExpectReads` over a vector of `Read`, so the existing piece test and the new one share it. The threaded test keeps its own mutex, now labelled as standing in for LibRaw's critical section, and its comment should explain why the stream no longer locks.

The new test should fix several behaviours. A full piece at a range's start. A read clipped so it ends exactly where the tail begins. The one byte before the tail. A read of the tail itself to the range's end. Two-byte items that stop at the tail, and one item that crosses into it. A range shorter than its tail getting a full piece from its begin. The reached values after these reads should be the first range's end and the short range's begin plus one piece. Finally, a reader that loops from the start and stops before the tail should leave the range reached exactly at the tail's start, 10500 for a range ending at 11000 with a 500-byte tail.